Opening and closing a web entry takes longer than it needs to. On open, the stored cookies only start going into the cookie store once the whole screen, web view included, has been built. On close, reading the jar, saving it, ending the page and emptying the jar all run one after another. Both paths should overlap their waits instead. The rules stay the same: a page must never load before its entry's cookies are in, and cookies that cannot be saved must not be lost.

Today `restoreAndLoad` does everything in one call. It takes a finished view, makes the entry the open visit, starts watching cookies, turns on `keepLocalStorageAsWritten`, and only then queues the "restore" step. That step saves any unsaved cookies, replaces the whole jar within `kRestoreBound - 200ms`, loads the request and calls `done`. `WebScreen::setup` reaches that call late, after the view is built and configured. So the store sits idle during the build, and the user waits for the build and the cookie swap one after the other.

I want to split the call. `restoreCookies` takes only the model and the defaults and queues the swap step right away. It hands back a small `Restore` handle whose `loadIn` later supplies the view and the request. The state they share records whether the cookies are in and whether the view has arrived. `loadWhenReady` loads once, when both are true, and only then calls the coordinator's `done`. That is why the step holds on to `done` instead of finishing when the store answers: the next swap step must not start before the page has loaded under these cookies. If the view never comes, the step ends only through the coordinator's bound, probably `kRestoreBound`, which I still need to confirm. The open-visit setup and `keepLocalStorageAsWritten` move into `loadIn`, because they need the view, and the entry should become the open visit only once a view exists. A second `loadIn` is ignored. `restoreAndLoad` stays as the two steps joined, for any caller that still has the view first. In `setup`, the restore is asked for at the top, when `model` and its url are present, and `loadIn` replaces the old call. I should check that `setup` cannot reach `loadIn` with no restore.

On close, the page is ended only after the local storage answer has been handled, and the jar is emptied only after the read and the save both finish. I will ask for `endPage` as soon as the local storage reply arrives, before decoding it, so the engine ends the page while the answer is decoded. This means `committedOrigin` has to be read before that request, because ending the page could change it. `pageGone` is set at that moment too, since the later step needs it.

For the cookies, I rely on the store answering its requests in order. The clear can go out right behind the read and will still empty the jar only after the read has everything. A counter of two (the read handled, the clear answered) decides when `end` runs, and `over` stops both branches. If `keep` fails, the cookies were already cleared, so I raise the counter and put them back with `replaceAllCookies`, and `unsaved` records them for the next restore as before. If the read gets no answer, the jar is now emptied anyway, so the old log line about the next entry replacing the store gets a shorter message. The description is printed only after a successful save.

Tests should check these points. No load happens before `replaceAllCookies` answers or times out, and the load works in either arrival order. `done` fires only at the load, and a second `loadIn` is ignored. On capture, the clear is sent after the read, and a failed save ends with the cookies back in the store and in `unsaved`. `end` runs exactly once, only after both answers arrive, and never after `over` is set. The committed origin comes from before `endPage`.